The chart draws a trace only between two neighbouring readings. A slow device that reports in every other row has no two adjacent values, so it shows nothing at all. Lone readings should stay visible so such instruments show up on the chart. The sample traces used in the tests and demo should include a device like that.

This file builds the sample block that feeds the chart. Right now device 2 (d == 1) has a value in every row, and the only empty stretch is in device 3 (d == 2), rows 150 to 179. Nothing in it exercises a trace whose readings never touch. That is the case the component is being fixed for: each reading gets drawn as a dot when it has an empty cell on both sides. So the sample data should include such a device, or the fix has nothing to show.

I am making the gap condition also true for d == 1 on odd rows. Device 2 then has values only on even x, and every one of them is a lone reading. I am keying this to x rather than r, so the pattern lines up across blocks that start on an odd firstRow. That matters because the dot logic carries state from one block to the next. The comment above the function also needs to describe the slow device. A test should probably check that the lone-dot layer for plot 2 holds one point per even row.